The TDR filter and the fixed-guide smoothing each run their own loop over the TDR iterations. Each loop works out every iteration's feedback base from sigmaS and then calls the horizontal and vertical recursive passes itself. Because the schedule is written out twice, the two paths can drift apart: a change to how iterations are ordered or how the base is derived has to be made in both places. I want a single place that owns the iteration schedule, and both filters should go through it. The fixed-guide path must still give the same output as the full filter when the guide is the same.

Both loops run kTdrIterations rounds. In TDRFilter::process, each round computes feedbackCoefficient(iterationSigma(sigmaS, iteration)) and hands it to both passes, together with the shared coefficients plane and that direction's distances. FixedGuideSmoothing::prepare computes the same base for iteration i+1, keeps it in Iteration::base, and uses it to fill the precomputed power planes. smooth() then passes those planes with no distances and the stored base. So the base formula and the pass order are repeated, and the fixed-guide struct holds a value it could derive again at any time.

I'll put the iteration loop in one shared driver, sweepTdrIterations in tdr_iterations.h, that takes the image, sigmaS and a callback. The callback gets a 1-based iteration number and a SweepDirection and returns a CoefficientPlane. TDRFilter returns the one coefficients plane plus the distances for the requested direction, so the plane is refilled on every pass. FixedGuideSmoothing returns its prepared horizontal or vertical plane with null distances, indexing iterations[iteration - 1]. I drop Iteration::base, keep sigmaS as a member, and compute the base in prepare through tdrIterationBase. Then the powers baked into the planes come from the same helper the driver uses. I chose a callback over passing precomputed arrays because TDRFilter needs a plane that is refilled per pass, not a separate plane for each iteration.

Edge cases: iteration numbers start at 1, so the fixed-guide lookup has to subtract one. The iterations vector must hold kTdrIterations entries. smooth() still returns false when the image size differs from the prepared size. Tests should check that fixed-guide smoothing gives the same result as TDRFilter for the same guide and sigmas, and that smooth() rejects an image of the wrong size.